The recognizer can only be fed recorded audio as a push-to-talk utterance, so the wake-word listening path cannot be tested with WAV files. I want the `recognize` command to accept a `--listen` option. With it, each file goes in the way a microphone without push-to-talk would feed it, and each output line reports whether the wake word woke the recognizer. This lets us measure wake-word behaviour and command accuracy offline.

Today `recognizeSamples` pushes a whole sample buffer as one push-to-talk utterance. It waits within a time limit for a final result, then moves the first command out of `latestFinalResult`. I'll add a `listenToSamples(samples, woke)` that turns on keyword listening and feeds the samples in detector-sized frames. After them it sends enough silent frames to pass `UtteranceCapture::kSilenceToEnd` plus some trailing frames, so that any capture ends the way live audio would end it. Each input posts one audio report, so a private `captureInReports` can drain exactly that many reports before a deadline. It says whether any report was in `CommandCapture`, and that answers `woke`.

Only if the recognizer woke do I wait for a final result whose sequence falls between the first and last input I sent. That keeps a stale result from being taken for this file's result. The command-extraction tail of `recognizeSamples` moves into `outcomeOfLatestFinal` so both paths share it. The host command gets a `listen` flag. When nothing woke, it prints empty words and commands, because the latest final result belongs to an older input. A test should pin down that speech without the wake word reports `woke` false and that speech with it wakes and decodes.